When a photo has plenty of sound edits available, but every one is too quiet to be found at the requested level, pair generation gives up with "too flat or plain to hold four differences". That misleads the author, who may drop a good photo. The refusal should instead name the harder level the photo suits.

Today placeEdits drops a candidate edit when it is quiet, cuts, smooth or busy, and keeps no record of why. If no attempt succeeds, generatePair always throws the same "too flat or plain" error. For a detailed photo such as Rocamadour at Easy, that is wrong. The houses and trees change soundly, but the changes are too subtle for Easy, and at Medium the same seed yields a pair. I'll add a counter to Memory. It counts quiet, non-cutting candidates with a non-empty rect that would suit the next level up (suits(measured, level + 1)), only while level < 3. If generation fails and that counter has reached kDifferenceCount, the error becomes "too busy for X: try Y", built from format::kLevelNames. I'm reusing suits rather than adding a second measure of subtlety. Hard has no harder level to point to, so it keeps the old message.

The test should pin down both halves. At level 1 with seed 1, the Rocamadour photo must throw exactly "too busy for Easy: try Medium". At level 2 with the same seed, it must produce four differences. That shows the suggested level really works, not only that the message changed.